Syncing a project folder tree before it is published is slow on large projects. Each file is opened, fsync'd and closed in turn, so the disk flushes one file after another, and a project with many models has hundreds of files. The tree's files should reach the disk together, without holding more files open than a process may keep. Every file and folder must still be synced once, with the tree's own folder last. A sync that fails must still raise a write error naming the file. Tests need a way to count syncs and to make them fail.

Today `SyncPath` opens one path with the given flags, calls `fsync`, closes it, and throws `EWriteError` ("Cannot flush …") if the open or the fsync fails. `SyncFolderTree` probably calls it for each entry in turn. Each fsync waits for its own flush before the next file's writeback has even started, so the cost grows with the number of files. The first fix that comes to mind is to open everything, start writeback on all of it, then fsync each. That breaks once a project has more files than the descriptor limit allows. So I'll work in batches: open up to `kSyncBatch` (256) entries, call `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each file, then fsync each in order. An RAII `TSyncTarget` closes every descriptor even when a sync throws partway through a batch.

Two things matter for ordering and errors. First, the order of syncs across batches must stay the same as the one-by-one order, with the root folder last. Second, the error raised must be for the first path that fails to open or sync, just as the serial code would report it. If an open fails inside a batch, the entries opened before it still need syncing before the open error is raised. The writeback hint is only advisory. If it is refused, nothing should fail, and fsync does the real work. Folders get no hint, since they are opened with `O_DIRECTORY` and only fsync'd.

Tests need to watch this happen. I'll add `Sync` and `WritebackHint` to `TFileStep` in the fault seam. The hint step is skipped when its fault fires, and the sync step raises through `RaiseUnflushed` with the injected errno. Existing fault tests count every step their predicate accepts: the update-run test and the fault sweep's `InSweep`. Those predicates have to accept only `Write` and `Rename`. Otherwise the new sync steps would shift their counted failure points.

The new test builds a tree with three models, each holding a subfolder and 120 files, for 367 entries in all. That is more than one batch. It also adds a symlink, which must not be synced as an entry of its own. It should pin down several things: the set of synced paths equals the expected files and folders, each is synced exactly once, and the tree itself comes last. The number of hints should be one per file, with none for the seven folders. Refusing a hint must change none of that. Failing the 1st, 200th or 300th sync, which covers both batches, must raise `EWriteError` once exactly that many syncs have been attempted. The message must name the file whose sync failed.